The viewer's help text describes the keys for seeking, A/B looping, the info line and the guides, but says nothing about the S key that saves the frame on screen. Users can't learn from the help what S does, what the saved file is called, or where it ends up. The help should say so.

Right now help_text builds its key section as one string. It covers PageUp/PageDown, the A and B marks, I for the info line and G for the guides, then ends that paragraph with a blank line before the exit-status text. Frame saving probably goes in alongside this in other files, so the help must document it. The fact that matters to users is the output name. I build it from info.name plus "-MS." plus the extension variable the function already uses. That way the help shows the real program name and format, not a fixed string that could drift. The help also mentions the -2, -3 suffixes used when the name is taken, and that the name and page link get printed.

The new sentence goes right after the G sentence so the paragraph break stays in the same place. The literal does not need std::string(info.name) for the + operators to concatenate, since the expression to its left is already a std::string. A test should check that the help contains the saved-name pattern for a sample name and extension, and that the exit-status paragraph still follows after one blank line.